Window tests can't go through the program's real start path. Starting a view always runs the built-in `zerafin::main` with its built-in settings. So the page rig builds the probe app by itself and shows it outside the main window. Tests should start the real main window and its hosting, but with their own world's settings.

Right now `AppView::start` sets `g_starting`, calls `zerafin::main()` directly, and clears `g_starting` again. There is no seam, so anything that constructs the real main window ends up running `main` with the built-in configuration. The test `PageRig` gets around this by calling `makeProbeApp` itself and showing that widget bare. That means tests never exercise the window hosting, `setRoot`, or the central widget wiring. I'll add a static, replaceable entry: a function-local static `std::function` that `start` calls when it is set, falling back to `zerafin::main` when it is empty. I'm using a function-local static rather than a namespace-scope global so that initialization order is never a question.

The rig sets the entry to run `runApp` with a probe app built from the world's config, then constructs `shell::MainFlutterWindow`, then clears the entry with an empty function so later starts get `main` again. The rig then finds the app through `centralWidget()` and `root()`. One edge case: if the window construction throws, the entry stays set. That is probably acceptable in tests, but a scoped guard would be cleaner. A test should pin down two things: that the rig's page state comes from the world config, and that a view started after the reset runs `main`.